The legend and the "values in memory" menu of KOVA show the longitude, latitude, declination and inclination that were typed, cut to hundredths. They are computed back from the radians kept for the drawing, so some values come out one hundredth short: 75 shows as 74.99 and -2.33 as -2.32. These lines should show exactly what the user typed, truncated to two decimals, so the user can trust what is in memory.

Today degresAffiches takes the float radians and computes trunc(radians / NbPI × 100 × 180) / 100. The typed degrees are converted to float radians in demarrage and the degrees are thrown away. The round trip through a float and π can land just under the typed value, and truncation turns that tiny shortfall into a whole hundredth. Truncating the float's own binary value has the same problem, because -2.33f is not exactly -2.33. Rounding instead would hide the error, but the display is meant to truncate: 2.3389 must show 2.33 and -33.8688 must show -33.86. So I want the cut made on the decimal form of the typed 32-bit value, with truncation toward zero.

I will keep the typed values in demarrage before they are converted: longitudeTapee, lattitudeTapee, declinaisonTapee and inclinaisonTapee. degresAffiches then takes degrees and delegates to CentiemesTronques. The legend and menu lines must pass these typed members, and the class must declare them. The test no longer needs constantesSoleil or NbPI. It should check both CentiemesTronques and degresAffiches on the old cases (2.3389, -33.8688, 48.83, 90, 0). It should also pin the failing ones, 75 and -2.33, plus -151.2, 0.019999 → 0.01, -0.005 → 0 and -89.999 → -89.99. Finally it should check the TexteNombre rendering: " 2.33" and "-151.2".